Each module session configuration (Combo, TDM) keeps its own record of the read that fills the module tree. It also keeps its own code to stop that read when retired or when a stored tree is applied. This state duplicates the base class's "reading tree" flag and can drift from it. The base class should track the one tree read and handle retiring and dropping for every kind.

Today ComboSessionConfiguration holds a readTask weak reference and TDMSessionConfiguration holds fullReadTask. Each overrides stopReads to cancel it. The base class only keeps a treeReading bool, set by treeReadStarted and cleared by treeReadEnded. So two things claim to know whether a read is running. Combo's threadFinished checks readTask == this and clears it by hand before calling treeReadEnded. I will move the weak reference into ModuleSessionConfiguration. treeReadStarted will take the task, isReadingTree will test it, and isTreeRead and getTreeRead will let subclasses check or reach the task. retire will cancel it directly, so the stopReads hook and the subclass fields can go.

The base dropTreeRead will just end the tree read and return false. TDM drops its override: the read runs on for its listeners, and the stored tree is written afterwards. Combo keeps its override. It ends the read first, then cancels it and returns true so readTreeAgain reads again. ThreadedTask.h has to be included in the base header. Tests should pin down that a dropped or retired read's threadFinished changes nothing, and that Combo starts no second read while one is pending.